The member that holds the store's import register is called ListeJournaux, but it holds the register file (kFichierRegistre), not a list of journals. The name misleads anyone reading the loading, saving and freeing code. It should be named after what it actually stores, with behaviour left unchanged.

In Base::InitListes the register file is read last into ListeJournaux, and only if it exists. Base::SauveListes writes ListeJournaux back through the transaction under kFichierRegistre when the list is non-empty or the file already exists, so a store that never recorded an import keeps its fourteen files. Base::LibereListes empties it alongside ListeLog. Every use ties this member to kFichierRegistre, yet the name suggests journals, which sit next to ListeLog and invite confusion. I am renaming it ListeRegistre so it matches the constant and the comments, and leaving the logic alone, including the existence checks and the Vide() condition.

The declaration in the class header has to change too, along with any other code that touches the member. That probably means the import paths that append to the register, and I still need to find and check them. This is a pure rename, so the existing tests should pass unchanged. One check is worth keeping: an old store without the register file still gains no new file after saving with an empty list.